When F1 or a help link is used and no browser or handler can open the bundled help page, nothing happens and the user gets no sign of it. Every place that opens help should say when the page could not be shown, not fail silently.

Today NotesEditor::openHelp builds a file URL from programDir plus "help.html", sets the "editor" fragment, and passes it to QDesktopServices::openUrl. It ignores the result. The same pattern is copied into the options dialog, the note window and the note dialog's F1 handling. When openUrl returns false, the user presses F1 and sees nothing happen. Fixing that in four places by hand would repeat the URL building and the message code four times. So I am moving it into one platform helper that takes the parent widget, the program directory, an optional section and the message to show on failure.

Here the call passes this, programDir, "editor" and the HelpNotOpened dialog text. QDesktopServices and QUrl then leave the includes. The note window and note dialog pass an empty QString for "no fragment", so the helper has to skip setFragment in that case. Tests can't rely on a real desktop, so the helper probably needs a swappable opener. A test should check that a refused open shows the HelpNotOpened text and a successful open shows nothing.